The same small "hourglass while busy" class is copied into at least two source files: report composition and print output. Each copy defines a wait cursor on its own. The class should be defined once and shared, so that every busy operation shows and restores the wait cursor the same way.

Right now this file has its own WaitCursor in an anonymous namespace. It is an RAII class that calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. The print-output file has a word-for-word copy. Because each copy sits in an anonymous namespace there is no link clash, but any fix has to be made in every copy, and more copies will probably appear. I'm moving the class into a shared header, platform/ui/wait_cursor.h, next to twips.h and browser.h. Both files include it and drop their local definitions. A free helper pair or a macro would lose the scope guarantee, so the class keeps its constructor/destructor shape.

Things to check: existing call sites must name it unqualified as WaitCursor. So the header's namespace has to match, or a using declaration has to bring it in. The build must also still pull in QApplication for it. I should look for any other files that define the same class. A test should confirm that constructing one sets the override cursor, and that destruction restores it. It should also confirm that nested instances stack and unwind correctly, and that the cursor is restored when an exception leaves the scope.